The transfer window's reader thread currently sends every status update (percent, file name, bytes, time, message, title, clear) to the dialog as a separate queued signal. We want the reader to hand the window its messages in one place, shown on the window thread in exactly the order the reader produced them. When the window stops, whatever the reader posted last should be fully accounted for rather than left pending in the event queue while the window is destroyed. Shutdown needs to be predictable.

Today `XferWindow` connects seven `HandleXfer` signals to the matching `XferDlgProc` slots with `Qt::QueuedConnection`. `HandleXfer::Post` turns each `XferPost` into a `QString` on the reader thread and emits the signal for it. Every update becomes its own queued event aimed at the dialog. `Stop` only quits and waits for the thread, so events the reader queued just before quitting probably remain in the window thread's queue when the window and dialog are torn down.

I want the reader to write into a mailbox that the window owns and that has a file descriptor. A `QSocketNotifier` on that descriptor, with the dialog as its context, takes everything queued and hands each post to a new `XferDlgProc::Deliver`, which does the UTF-8 conversion and the switch that `HandleXfer::Post` does now. Ordering then follows from one queue drained in order, not from a stream of separate events. `Read` hands its whole vector over in one call. `Start`, `Connected` and `Failed` go through a small `Post(msg, text)` helper. All the signals disappear from `HandleXfer`.

`Stop` drains the mailbox after `thread_.wait()`, so the reader's last post is taken under the mailbox lock and nothing survives into the destructors. The notifier is built from `mailbox_.fd()`, and the reader receives `&mailbox_`. That means the header has to declare `mailbox_` before `delivery_` and `reader_`. The header comments and `Deliver`'s declaration also need updating.

Tests should pin down three things. Posts from several reads arrive in order. Clear followed by the waiting message is shown first. After `Stop` the mailbox is empty.